When a notebook cell's outputs include an image with attributes such as width or height, the writer puts those attributes straight into the output's top-level metadata object. Notebook front ends don't look for them there. They expect per-image metadata keyed by the image's MIME type, so sizes and other attributes are silently ignored when the notebook is shown. Image attributes should appear under the image's MIME type inside the output metadata, with keys in a stable order. That way a converted notebook renders images at their intended size.

Today `cell_outputs` walks the output blocks and records a `Winner` per MIME key, so the last block of each type wins. For an image it fetches the bytes once through `fetched`/`lookup_`. In the same step it copies every `image->attr.attributes` entry into `metadata` with `add_member`. That has two problems. The attributes land flat in the output metadata instead of under the image's type, which is where notebook front ends read them. And they are added for every image whose bytes are found, even one that a later image of the same MIME type displaces. So a losing image's width can leak into the result or collide with the winner's keys.

I'll store a pointer to the `ast::Image` itself in `Winner`, next to the fetched bytes. The attributes then get emitted only when building `data` from the winners, so only the image that actually ends up in the bundle contributes metadata. For that image I build an object from its attributes with `attribute_value_to_json`, sort it with `sort_object` so output is deterministic, and add it to `metadata` under `std::string(mime)`. If the image has no attributes, I add no entry, so plain images still produce no metadata key. Code and raw winners get a null image pointer, and every `Winner{...}` construction needs the extra field. Whether `metadata` is sorted or finalized elsewhere still needs a look, so the new key sits consistently with the rest.

A test should cover an image with width and height and check that the metadata holds an object under the image's MIME type, with sorted keys, and no top-level width. It should also cover two images of the same type where only the later one has attributes, or they differ, so that only the winner's attributes appear. And it should cover an attribute-free image producing no metadata entry.